Every new image window opens at a normal size, even when the last one was closed maximised. The user has to maximise each new window again. New windows should open in the state the last one closed in. The main window's title should also follow when a child window is maximised or restored, because its naming changes with that state.

Today `CMDIChildWnd::ActivateFrame` always sizes a hidden window itself. A window too small to use opens at three quarters of the area. Nothing remembers that the previous child was maximised. The main frame's title is only refreshed from `OnUpdateFrameTitle`, which runs when the document title changes and not when the child's window state changes. So maximising or restoring leaves the main title wrong. I am adding a setter on the child so the frame's new workspace client can tell it to open maximised. `ActivateFrame` then calls `showMaximized` on first show instead of sizing. Keeping the choice outside the child avoids having each child read settings itself. I am also overriding `changeEvent` to refresh the main title on `WindowStateChange`, with the base handler called first. I skip this while `m_bDestroying` is set, so a closing window does not touch a frame that is tearing it down.

This needs the main frame hooks `OnChildFrameCreated` and `OnChildFrameDestroying`, with `DestroyFrame` notifying before it unlinks its view. The client probably records the maximised state at that point. A test should check three things: a child flagged to open maximised shows maximised, an unflagged one keeps the old sizing, and toggling maximise updates the main title.